Picture sizes are only checked for being negative today. A corrupt or hostile project or PNG file can claim an enormous size, and the program then tries to allocate that much memory. Such files should be refused up front, with a clear message that names the size limits.

Right now the Picture constructor throws only when width or height is negative. It then allocates width times height pixels, so any large positive size goes straight to allocation. readPng is worse, because it sizes its RGB buffer from the PNG header before a Picture ever exists. I want one rule for what sizes are allowed, kept with the other file limits. I also want one function that builds the refusal message, so the constructor and the PNG reader say the same thing. pictureSizeMessage takes long long arguments so that a reader can pass unsigned header values such as png_uint_32 without them wrapping. The header comment should point to filelimits.h, and the constructor's comment should say it refuses oversized pictures.

In the PNG reader, the size check has to come right after the header is read and before PNG_IMAGE_SIZE is allocated. The image also has to be freed on that path. Tests should pin three things. A file with too high or too wide a tile set gets a message naming the limit. A negative size still fails. A PNG header with a huge size is refused without allocating.